Test fixtures that point the app at a temporary folder of shipped settings still go through the old program-folder setter. That setter is being replaced by a general paths facility, so the fixture has to switch to the new way of redirecting the program folder. Otherwise the window tests stop building.

The SettingsFolder test fixture copies every file from AMBREL_SETTINGS_DIR into its own temporary directory. It then calls ambrel::ProgramFolder::setPath with that directory, and its destructor calls setPath with an empty QString to put things back. Elsewhere, corekit's ProgramFolder header is giving way to Paths. Forms now read their files through Paths::settingsFolder() and Paths::settingsFile(), and the benchmark resets with Paths::setProgramFolder. So the fixture has to include corekit/Paths.h and call ambrel::Paths::setProgramFolder, both in the constructor and in the destructor.

The behaviour should stay the same, including the empty-string reset on teardown. Whether clearing with an empty string still means "use the default" under Paths probably needs a quick look. I would not add a separate settings-folder override here. The forms derive settingsFolder from the program folder, so setting the program folder should be enough, but I want to confirm that mapping. The existing window tests should still find the copied settings files, and should not leave the override set between tests.